A node's Color unit declares a "Color" parameter but ignores its timeline. A timeline file with a "Color" track plays and never tints the node, so colour fades authored in the timeline have no effect. When the node's timeline plays, a four-value "Color" track with keys should drive R, G, B and A. Tracks of another name, the wrong value count, or no keys should leave the loaded colour unchanged.

Today the Color unit only registers one parameter, "Color", with value kind 3 and a null track. It also loads R, G, B, A and an ID from JSON. It never overrides the hooks that bind parameters to the node's timeline or apply them each frame, so the track pointer stays null and the colour never changes. Other units probably already bind by name through the same base hooks. I want to follow that pattern rather than special-case colour in the node update. So binding takes each parameter's track from the unit timeline's FindTrack by name, or nullptr when there is no timeline. It returns early if no timeline unit is given.

Applying a track has to be strict. Only a param of kind 3 with a track whose m_ValueKind is VECTOR4 counts. The track is evaluated at its own m_Time into four floats and written through Set_Color. If Evaluate returns false, which probably covers a track without keys, nothing is written. A test should load a node with a loaded colour of 0.2, 0.3, 0.4, 0.9 and check that the colour is unchanged before the timeline is started. Then, after Control_Timeline and an update, four-value keys should give the interpolated colour. A three-value track, a track with no keys, or a track named "Colour" should each keep the loaded colour.